Parsing an RFC 3339 timestamp whose year falls outside the span that signed 64-bit nanoseconds can represent (roughly 1678 to 2261) overflows. Fuzzing found texts such as "9999-12-31T23:59:59Z" or years before 1678 that trigger it. Computing the age between two such times can overflow too. Lease files may contain such dates. Both should work: the texts should parse, format, and parse back to the same time, and ages across that range should saturate rather than wrap.

Today ParseRFC3339 builds a seconds-based time point from the date and clock fields and subtracts the zone offset. It then casts to nanoseconds with time_point_cast. For a year like 3018 or 9999, or one before 1678, that cast overflows int64 nanoseconds. Since has a related problem. When either side lacks a monotonic reading, it subtracts the two wall times directly. Two instants near opposite ends of the range can overflow that subtraction.

For parsing, I want to keep accepting these texts, since they are valid date-times. I don't want to reject them. I clamp the UTC seconds to a window two days inside SysNanos::min and SysNanos::max. The margin leaves room for the zone offset when the time is formatted again in its local zone. That matters because offsets here reach 23:59. At the low end I also zero the fractional nanos. Otherwise they would be added to a clamped value that was meant to stand for a much earlier instant. At the high end, adding nanos under a second to kLast stays well inside the range. The clamped value must also round-trip: formatting it and parsing it back must land on the same instant. The two-day margin probably ensures that.

For Since, I take the raw counts and use __builtin_sub_overflow. On overflow I return Nanos::max when the earlier value is negative, otherwise Nanos::min, which matches Go's Sub. Tests should round-trip the fuzzed texts, including boundary years with ±23:59 offsets. They should check that 9999 still orders after 2200, and that Since between year 1000 and 9999 saturates in both directions.